The per-gamepad description passed with --gamepad is called a "spec" throughout the code, the help texts and the header name. What it really holds is a set of settings: name, model, version, beta, revision, location and serial. The word "spec" misleads readers of the demos and of the emulator API. Rename the concept to "settings" everywhere, in the Win32 demo, the Qt demo, the emulator header and the tests. Behaviour, accepted input and error messages must stay the same.

The Win32 update demo's main builds a list of strings from options->gamepads, falling back to a single empty string when none is given. It walks that list and fills one CEmulatorOptions per entry with defaults: the name "pad", "pad2" and so on, version 123, revision 5, the latency and the restart mode. Any non-empty entry goes through ApplyGamepadSpec, and a failure is reported with TellUser and exit code 2. Once the emulator header becomes GamepadSettings.h and the function becomes ApplyGamepadSettings, this file has to follow. It needs the new include, the new call, and a local named settingsList in place of specs, so the vocabulary matches. I prefer settingsList to a plain "settings" because each element is itself one settings string, and a plural name would read ambiguously next to the options vector.

Nothing about behaviour moves. The empty-string default, the skip for empty entries, the error text built from "--gamepad", the value, the error and kDemoUsage, and the return of 2 all stay as they are. The TellUser call only needs rewrapping because the longer name pushes past the line width. The rename also has to reach the Qt demo, the header's help constant, the DemoOptions comment and the tests. The existing InProcessGamepadSet tests, now calling ApplyGamepadSettings, should keep passing unchanged. That confirms the parser still accepts and rejects the same words.